When a meter has two readings on the same date, loading the reading log silently keeps only the later line and drops the other. This happens when the file was edited by hand or written by two programs at once. The dropped reading is gone on the next save, and the user never learns there was a choice.

Both readings should survive loading, in file order, so the user can pick which one holds. A duplicate line that is an exact copy adds nothing and may still go. Until the user has picked, the main window and the bill check must not calculate with that meter. Entering a new reading on such a date should replace both.

Today `putInOrder` returns early if the readings are already strictly ascending. Its `is_sorted` test uses `<=`, so any equal dates force the sort path. Otherwise it does a `stable_sort` by date and compacts the list. The compaction skips reading `i` whenever reading `i + 1` has the same date, so the last reading of a date in file order wins. The loss is intended there, but it is silent. The header still promises "one per date", and `indexOf` assumes a single match. The user gets no chance to see that two values disagreed.

I keep the stable sort, since it preserves file order within a date, and change only the compaction. I track `dayStart`, the first kept index of the current date. For each later reading on that date, I search the kept range from `dayStart` to `kept` for an equal `Reading` and skip it only if one is found. This drops exact copies even when they are not adjacent, for example A, B, A on one day. It relies on `Reading` having `operator==`, which I need to confirm, and it compares every field, not just the value. A linear scan is fine because a date rarely holds more than two or three entries. I considered keeping only the last or the first reading and warning about it, but choosing for the user is exactly the problem.

Keeping duplicates breaks assumptions elsewhere in this file. `enterReading` found the one reading on the date through `indexOf`, asked about its value, and removed that single entry. Now `indexOf` returns the first of possibly several. I walk forward from there while the date matches, list every value joined with " und " in the question, and call `remove(same, end - same)`. A new reading entered by hand thus settles the conflict for that date. The roll-over and plausibility checks after `insertPosition` then see a clean list again.

The hand-overs to the main window and the bill check must not quietly average or pick between two readings. I add `twoReadingsRefusal`. It reports the first date with two adjacent readings, "Es gibt zwei Stände am …", with both values, and asks the user to delete one. Both hand-overs check it right after the kind check and before `readingsInPeriod`. This also covers conflicts outside the chosen period. That is deliberate: the meter as a whole is unresolved. The header comment should add that forecast and chart wait on the same condition, and those callers still need a look.

Other pieces move with this. The "gas and electricity always there" step lives in the form's `loadOnce`. I move it here as `addMainMeters`, so any code that reads a log gets it too, probably the save-time merge that now compares against a base copy. The insertion order stays as it was: electricity inserted at the front first, then gas in front of it. `Meter` and `ReadingLog` get defaulted `operator==` for those comparisons. The form shows conflicts in a label and asks on save which reading holds, but that lives in other files.

Tests should pin down several cases. Loading lines with two different readings on one date keeps both, in file order. An exact duplicate, adjacent or not, collapses to one. An already sorted file without duplicates is untouched. `enterReading` on a doubled date names both values and leaves exactly the new one. `twoReadingsRefusal` is empty for clean meters and names the right date and values otherwise. Both hand-overs return that refusal. `addMainMeters` yields gas first and electricity second when both are missing, and changes nothing when they exist.